Two windows, the rights view and the analysis window, each keep their own copy of the pale and hover background colours for their picture buttons, and their own loops to recolour them. The hover highlighting should come from one shared definition so the two windows cannot drift apart.

Today RightsView and frmAnalysis each define Highlighted and Plain in an anonymous namespace. At creation each picture gets setAutoFillBackground and the plain colour, and on mouse move a loop recolours them: k < 6 over picTreeNodes, j < 4 over picAnalysis. RightsView also has a separate loop in treeMaps_MouseMove that clears every picture. I want the colours in the shared design header as inline constants, next to bgr. I also want one function that takes a std::span of QLabel pointers and an index, where -1 or any index that matches no picture highlights none. A span accepts either window's picture array, though I still need to check how each one is declared.

The function turns on auto-fill itself, so creation becomes a single call with -1. Setting that flag again on every hover costs nothing. treeMaps_MouseMove can simply call picTreeNodes_MouseMove(-1), which keeps the early return when nothing changes. The RightsView loop currently stops at 6, but the function covers every entry, so I need to check the size of picTreeNodes. In frmAnalysis the loop that shows the explanation frames stays where it is. A test should confirm that after creation all pictures fill with Plain, that hovering highlights exactly one picture, and that -1 clears them all.